Several test files each keep their own private copy of the same helpers for reading a whole file into a string and overwriting a file with given text. One file's copy even behaves slightly differently. I want a single shared definition for the tests to use, so the copies cannot drift apart.

This test file defines ReadAll and WriteAll in its anonymous namespace, next to ModeOf. ReadAll opens the path in binary mode and returns the whole content as a string. WriteAll opens the path with binary and trunc and writes the text. At least three other test files carry the same pair, or just ReadAll. In one of them, WriteAll first creates the parent directories. I am moving the pair into a shared support header, tests/support/FileText.h, and deleting the local copies, so every test reads and writes files the same way.

The calls in this file stay unqualified, so the shared header has to expose ReadAll and WriteAll with the same string-path signatures, visible without extra qualification. I still need to check whether the shared WriteAll creates parent directories. That is harmless here, since these paths probably already exist, but it matters for the file that relied on it. I also need to check whether <fstream> and <iterator> are still needed here after the move. The existing tests should still pass unchanged. They pin down exact binary round-tripping and that rewriting a file truncates it.